Tests that check MQTT messages can collect the payloads published on a topic. To assert on a single value inside a JSON payload, though, they have to match the whole string. Tests need a simple way to pull out one field's raw value, so they can check a number or a quoted string directly.

The test helpers in quorvex::test already give payloadsOn, which returns the raw payload strings for topics ending with a given suffix, oldest first. Checking one field inside those strings means matching the whole payload, and that breaks whenever field order or unrelated fields change. I want a small helper that returns a field's value exactly as written: "12" for a number, "\"text\"" with the quotes kept for a string. It finds the first occurrence of "name": and scans forward. The scan tracks whether it is inside quotes and skips the character after a backslash. It stops at a comma or closing brace that sits outside quotes.

This is a search for the key text, not a parse. Pulling in a JSON library for tests is heavier than the need. The cost is limits I should document in the header: the first match wins even inside a nested object, there is no whitespace tolerance after the colon, and a nested object or array value gets cut at its first inner comma. A missing key returns an empty string. Tests should pin down numbers, quoted strings containing commas or escaped quotes, the last field before the brace, and the missing-key case.